The simulator's control interface can configure streams, frames, DHCP, PPPoE and multicast, but it cannot disturb the receive path. Every frame arrives immediately and in order, so a client under test never sees nonzero latency, loss or reordering. Tests need to script those conditions from the control connection. They should be able to set a link delay in nanoseconds that every receiver measures as latency, and to make a given stream's frame number K (counted from 0) be lost on every run or arrive after the same frame's next send. Invalid arguments, such as negative values, should get error replies.

The request dispatcher in the control endpoint hands each word to a handler for its own area: dhcp-server, pppoe-concentrator, the tx requests, and so on. Each handler first checks that its area was registered and throws an invalid_argument when it was not. That exception becomes an error reply, the "an object that does not live" rule in the header. There is nothing for the receive path. The segment now supports dropping and swapping frames per run, as the new segment test shows. Probably the Traffic object carries a link delay and offers stream-level dropFrame and swapFrames built on that. None of this is reachable from the control connection.

I'll add three requests, link-delay, drop and swap, routed to one receivePath handler, because they share the traffic dependency and the "no traffic here" guard. Giving each its own handler would only repeat that guard. Traffic is registered the same way as the other areas: a raw pointer in the impl, set through a setTraffic call before start(), and main has to call it with areas.traffic. The header comment needs the new request lines and the setTraffic mention.

Validation happens on the control thread before anything touches the simulation. link-delay takes one integer and refuses negatives ("a link delay is not negative"). drop and swap take a stream id through IdOf and a frame number, which must not be negative ("frame numbers start at 0"). The mutation itself goes through sim.onLoop inside done(words, ...), like the other setters, so it runs on the simulation thread, and done presumably rejects trailing words. The lambdas capture by reference. That is fine only if onLoop runs the callback before done returns. I should confirm this, because otherwise delay, stream and k would dangle. Repeated drops, a swap of a dropped frame, and frames outside a window are the segment's business, not the endpoint's.

A test should pin down a few things. A negative delay and a negative frame number each get an error reply. An endpoint with no traffic registered answers these requests with an error. A drop or swap sent over the endpoint changes what a receiver counts: missing and out-of-sequence frames, while the transmit count stays the same. A set link delay shows up as measured latency.